The drill tests have grown into many small cases that each rebuild the same state: prompt a note, set a learner, queue an OK answer, arm the timed test. Several cases are really steps of one story, such as the unjudged first event followed by a right answer, or a staff press during a running test. That repetition makes the suite tedious to read and easy to let drift. I want fewer, scenario-shaped drill tests with the same coverage, and tighter checks where the current ones are loose. Examples are exactly what a right answer sounds and that assistance resets when a test is re-armed.

Today the drill suite has one test for the first event, which prompts A-1 and judges nothing. A second test calls StartOver itself and then checks that a right answer sounds, arms a timeout and asks C-1. Other cases stand alone: a secondary press answering with the open string, a press beside the cells starting an armed test, staff presses counting as assistance, and the timed-test counters. Most of them repeat Prompt(kA1), set settings.currLearnerKey = 1, queue recorder.answers = {MsgOk} and call test.ArmTest().

The problem is not behaviour but shape. The first-event test is a precondition of the right-answer test. The secondary-press test only makes sense while a question is held, which is exactly where the wrong-answer test leaves off. The beside-the-cells and staff-press tests both describe what happens inside a running timed test. Keeping them apart multiplies setup and hides the sequence a learner actually goes through.

So I fold them together. The first-event test scripts {kA1, kC1}. Its first Press(kA1) stays unjudged, and a second Press(kA1) is then the judged right answer, so the explicit StartOver goes away. The secondary press on string 2 fret 8 moves to the end of the wrong-answer test, because the question is still A-1 after the beep and string 2 is tuned to A-1. I could instead keep separate tests with a shared setup helper or parametrize them. But the story reads better linearly, and the other suites I am touching (lessons, collection, settings) are being consolidated the same way.

The timed-test scenario absorbs the beside-the-cells press and the staff presses, and the order matters. I assert Armed first. Next comes FretboardPressed(std::nullopt), which must move the test to Running with the clock going and no status text. Then come the staff presses on promptLevel and promptLevel + 1 and one beside the levels. The "normal style sounds nothing on the staff" check has to come before any Answer call, since answers sound. The expected totals change because of this: count goes from 4 to 5 because the beside-the-cells press counts, and assists goes from 1 to 2 because both level presses count but the nullopt press does not. The old trailing StaffPressed on the active note is dropped because the earlier presses already cover assistance.

The repeated arming lines become an ArmTest() helper on DrillFixture. It probably sets the learner key and queues the OK answer before arming, and the fixture needs that added. The old call of FretboardPressed with no test, commented as leaving counters at zero, is dropped. In its place, after Stop and re-arming, I assert that count is 1, right is 0 and now also assists is 0, so nothing carries over from the previous run.

One check gets stricter. Instead of looking only at player.events.front(), the right-answer test compares the whole event list to a single note-on for A-1. That pins down that the drill sounds the note once and leaves stopping it to the armed timeout, whose name must be A-1. Beyond that, the tests should keep pinning the exact status text, the exact timeout count, the new active note C-1, and the exact count, right and assist totals.